Spin fields do not behave as the program expects. The program reads a spin field's text and checks it itself, but the toolkit spin box gets in the way. It refuses keys it does not consider a number. It rewrites the text when the focus leaves. It only holds 32-bit values, so wide ranges are cut short. The player should be able to type anything into a spin field, and that text should stay as typed. The arrows should step the number the text begins with, within the field's range. An arrow should look live only when a click on it would change the text.

Today a spin gadget is a QSpinBox. Its range is squeezed through clamp_int into int32 limits, and its value starts at the minimum. It has keyboard tracking on and CorrectToNearestValue as its correction mode. Both valueChanged and the line edit's textEdited call queue_spin_change, which merges the two into one queued change. ui_state returns value(), and ui_set_state calls setValue on a clamped int. The cause of the trouble is QSpinBox's validator and fixup. It refuses keys outside its idea of a number, and it corrects the text when the focus leaves. Yet callers such as the learning pass read the field with val_int(ui_text(...)) and do their own checking. The int32 clamp also loses the int64_t range that ui_spin is given.

I could keep QSpinBox and loosen it, but its validator is bound up with value and range, and QDoubleSpinBox has the same shape. So I subclass QAbstractSpinBox, which has no value type. validate always answers Acceptable and fixup does nothing, so no key is refused and nothing is corrected. The text becomes the only state. ui_state returns a leading integer parsed from it, and ui_set_text and ui_set_state go through one write method. write sets the text under ProgramSetting, so a program write never counts as the player's change. It also calls update(), so the arrows redraw.

The parse needs care. It skips leading spaces and tabs, takes an optional sign, then reads digits up to the first other character. With no digits it gives 0. It gathers the number as a negative value, because INT64_MIN has no positive twin, and it holds at INT64_MIN or INT64_MAX once more digits would overflow. A positive text equal to the magnitude of INT64_MIN has to come out as INT64_MAX. stepBy first takes the parsed number into the range, then steps it, keeps the result at min_ or max_, and writes it as decimal text. If the text would not change, it does nothing. Otherwise it selects all when focused and queues a change. stepEnabled uses the same stepped() computation, so an arrow is live exactly when its click changes the text. Since valueChanged no longer exists, only textEdited and stepBy queue changes. The comment on queue_spin_change should now say that keys typed before the program looks count as one change. The constructor orders min and max, so a reversed pair still works.

A spin box without a value type gets no room for digits in its size hint. So sizeHint and minimumSizeHint add the wider of the min and max texts, measured with the current font. apply_colours loses its QSpinBox cast. It sets the roles on the widget and on its child QLineEdit, covering the frame and the edit area.

For tests, ui_player_type should refuse keys when the widget's validate says Invalid, as a real keyboard would. It casts to QAbstractSpinBox rather than QSpinBox. I also want ui_player_spin_arrow. It finds the arrow's rectangle through the style's subControlRect and sends a press and a release at its centre. That way the spin box itself decides whether the arrow is live and steps, and the test does not bypass stepEnabled.

Tests should pin down several things. Non-numeric and out-of-range text survives typing and loss of focus. ui_state reads leading integers, including a sign, blanks and trailing junk, and holds overflow at the int64 ends. An arrow on out-of-range text jumps into the range. An arrow at the range end is dead and queues nothing. A program write queues no change, and typing a few keys queues one.